When an update run is killed while it is writing a file, it can leave that file's temporary copy behind. The next run cleans these up only if the killed run had already written its record of an unfinished update. If it died before that record existed, the stray temporaries stay in the program folder for good. Any run should clear the temporaries beside every file the update writes: the program, its backup, the database backup, the record itself, and each report template and its backup. The record's file name should also be available to other parts of the program.

Right now `RunUpdate` builds the list of written files inside the `resuming` branch only. That list holds `programFile`, `programBackup`, `databaseBackup`, `unfinished`, and the targets and backups of the templates read back from the record. It is passed to `removeLeftTemporaries` only on that branch. A run killed after it started writing, but before its record existed, leaves temporaries the next run never looks at, because that run is not resuming. Since no other run writes these files now, it is harmless to clear their temporaries every time.

I'll build the list before the branch and always include the fixed files. The template files don't come from the record alone, because on a fresh run there isn't one. So for every name in `release.RptNames` and `release.PatchedRpts` I add `templateFile(folder, name)` and its `BackupFileName` with `release.BackupSuffix`. When resuming, the templates read from the record are appended as before, so nothing the record names is lost. Some entries will be duplicates, which I expect removal tolerates, though that's worth a check. The removal then runs unconditionally. `Log_OK` still follows only when resuming, because the `rs050` message is logged only on that branch. If reading the record fails, `stop` is reached before removal, just as today. I'll also reword the comment on `removeLeftTemporaries` to say "killed" rather than "stopped", since that is the case it serves.

The record's name is built here from "vlbrkupd", the suffix and ".unfinished". Other code probably needs to find that record too, so I'll move the naming into a shared core helper and have `unfinishedFile` call it, which keeps the format in one place.

A test should leave a temporary beside a template's backup and beside the program backup with no record present, run a fresh update, and check that both are gone. A second test should confirm that resuming still logs and cleans as before.